When the name a shapefile set uses for its lock file (`<base>.~vlk`) holds something that is not a plain file, saving and opening misbehave. A FIFO there is taken as the lock and then deleted without a word. A FIFO the account may not write makes the hold, the opening of a theme and a save all hang forever. A symbolic link or a folder makes the save fail with a system cause that names no file.

All of these should be refused the same way. The user gets a Japanese message that names the lock path and says to rename or delete it before saving. Nothing under that name is ever opened, locked, waited on or removed.

Today `lockFileAt` opens the lock name with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and then locks it. For a FIFO the read-write open succeeds, the lock is taken, and the `DiskHold` destructor later removes the name because it is empty and is still the same inode. That is how the user's FIFO disappears silently. When the read-write open is refused with `EACCES`, the code retries read-only without `O_NONBLOCK`, and on a FIFO that open blocks until a writer appears. For a link the result is `ELOOP` and for a folder `EISDIR`. `SetHold::take` then turns the errno into `osCauseText(error)`, which describes the failure but never says which file is at fault.

I want the lock code never to touch anything but a regular file. Before opening, I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. Anything non-regular is returned at once with a cause: `ELOOP` for a link, `EISDIR` for a folder, and `ENXIO` for a FIFO, socket or device. Not opening at all matters, because opening a device can itself have effects.

That check still leaves a window: something can take the name between the look and the open. So the opens also get `O_NONBLOCK` and `O_NOCTTY`, which keeps a FIFO that slipped in from blocking, and a plain file's lock ignores `O_NONBLOCK`. I then `fstat` the descriptor before locking and release anything non-regular unlocked. That `fstat` already existed later in the loop, for the check that the file is still the one under the name, so it moves up and `opened` is reused there. The `DiskHold` destructor also has to demand a regular file before removing anything. `osCauseText` needs a text for `ENXIO`, and its test table should carry that entry.

Mapping errnos alone would still give a message with no path and no advice. So in `SetHold::take`, when the hold fails for a reason other than `EWOULDBLOCK`, I stat the lock file through `io.stat`. If it is a link, a folder or an "other" kind, I record `notAFile_` and build a cause that names the path via `vb::displayPath` and tells the user to rename or delete it.

A save must raise that same text as `PathFileAccess` instead of the bare system error. A `raiseFailure()` on `SetHold` does that, and the save path in `replaceFiles` probably needs to call it where it now raises the errno. That call site still needs a look. `settleBeside` must report such a set as waiting and blocked, carrying the hold's cause, unless the record is the run's own. When a save's record lies beside the set, the opening message should wrap the cause inside the existing "previous save did not finish" text.

The test runs over every form in `vtest::lockNameForms`: a link, a folder, a FIFO, and a FIFO the account may not write, the last run as another account. That is why it opens the permissions of the test root and program folders. Each of four doors runs in its own process with a zero wait, so a hang fails the test instead of stalling the whole suite. The doors are the hold, the opening of a theme, a save, and the opening with a ready record beside the set. The test pins down the exact message for each door. It also checks that the folder listing, the file bytes, the record and the state of the lock name are unchanged, which must be compared without ever reading the FIFO. Finally, no `ENDEDIT*` journal may be left behind.